The script part exposes a scatter of one-off test getters: the call-parameter count, per-index parameter reads, and the level-zero entry. This is one slice of a broader move toward a single snapshot record per component. Tests should read this state the same way everywhere, without each class growing its own accessor set.

Today CScriptPart has GetCallParamCount, GetCallParam(i) and GetLevelZeroEntry. GetCallParam bounds-checks against callParamCount_ and kMaxCallParams and returns 0 outside that range. The only point of these getters is to let tests look inside. Other components are moving to a State() call that returns one record. The screen's surface-restore flag, the mode setups, the select-message mode, the button frame and the script error flag all get one, so I want the script part to match. I'll add a Record holding callParams as a vector built from callParams_ up to callParamCount_, plus levelZeroEntry, and drop the three getters.

With a vector, the out-of-range read that returned 0 no longer needs its own check, because size() already says how many were kept. The 300-value test then asserts a size of 256 and that element 255 is 256. The title-hook test checks {1, 2} exactly and that negative counts and null pointers leave the vector empty. Any other callers of the removed getters still need a look.